Checksum lists written by b2sum with a digest length other than 512 bits cannot be verified today. A tagged line such as "BLAKE2b-256 (file) = …" is not understood, and in a list named as a b2sum list, untagged digests shorter than 128 hex digits are taken for MD5, SHA-1, SHA-256 and so on by their length. These lists should read the way b2sum reads them: BLAKE2b at any length it allows. Writing lists and reporting results should also keep those lengths. Users who keep b2sum -l lists should not get failures or unreadable lines.

Right now parseListLine knows BLAKE2b only at 512 bits. For a tagged line it accepts the plain "BLAKE2b" tag with 128 digits. For an untagged line it gets the algorithm from the digit count, and the blake2 flag only changes how 128 digits are read, from SHA-512 to BLAKE2b. namesBlake2List settles that flag from the list's file name, and ListReader passes it through. So a b2sum list made with a shorter length reads wrongly in two ways. A "BLAKE2b-N" tag is unknown and the line becomes NotUnderstood. An untagged 64-digit line in a b2 list becomes SHA-256 and then fails against the file. The cause is that a Digest can carry an algorithm but not a length that differs from that algorithm's fixed size.

I want BLAKE2b to remain one algorithm, Blake2b512, with its length carried in the Digest. I won't add an algorithm entry for each width. The tests will build Digest::of(Algorithm::Blake2b512, 32), and tagsOf will collect BLAKE2b lengths in a bitmask, so the length has to be a property of the digest. Matching has to compare the length as well. A pasted "BLAKE2b-256" digest must not match a SHA-256 row that has the same digits, and comparing by algorithm plus length gives that.

The parsing rules need to be exact. A tag of BLAKE2b-N is accepted only when N is a multiple of 8 up to 512, and only with exactly N/4 digits. So BLAKE2b-256 followed by 128 digits is rejected, and so is BLAKE2b-520. BLAKE2b-512 means the same as the plain tag. In a blake2 list, an untagged line with any even number of digits up to 128 is BLAKE2b of that length. An odd count, or 130 digits, is NotUnderstood. The shortest case is 2 digits, one byte. I'll also tighten namesBlake2List: a name such as "b2.sha256" ends in another algorithm's suffix and should not be taken as a BLAKE2b list.

Output has to match. formatListLine writes tagged BLAKE2b lines, and any length other than 512 needs the "BLAKE2b-N" tag. Left untagged, those digits would read back as another algorithm. algorithmTag needs a length-aware form for the report's failure message and for tagsOf, which lists BLAKE2b lengths shortest first among the other algorithms. The pasted-checksum parser should accept the same tags. An untagged 128-digit list line pasted alone is still ambiguous, so it stays "SHA-512 or BLAKE2b". The header comments need to describe all of this, including the changed meaning of ListReader's listName.

The tests should cover:
- untagged BLAKE2b at 64 and 2 digits in a blake2 list;
- odd and over-long digit counts rejected;
- BLAKE2b-512 and BLAKE2b-160 tags accepted;
- a tag whose digit count disagrees with N, and BLAKE2b-520, rejected;
- suffix exclusions in namesBlake2List;
- a pasted BLAKE2b-256 matching the BLAKE2b digest and not the SHA-256 one.